The generated atan2 test calls differ depending on which compiler builds the generator, because the order in which the two random arguments are drawn is left unspecified. The same seed should produce the same call list everywhere, so outputs stay comparable across builds.

The generator loop prints the 'a' call with two drawn values passed straight into printCall. Both come from drawn(state, …), which advances the shared splitMix state. C++ leaves the evaluation order of function arguments unspecified. So one compiler may draw y first and another x first, and y and x get each other's share of the random stream. Everything after that point in the stream is still consistent, but the atan2 inputs themselves differ between builds. The fix is to bind y to a local first, then x, and pass both locals. That fixes y first, then x, which is probably what most current builds already do.

The clamping of yExponent to the range 1 to 2046 and the xExponent draw stay as they are. Only the ordering becomes explicit, and a short comment says why, so nobody folds the draws back into the call. Other places that pass several drawn() results as arguments to one call deserve a look too. A test should show that a fixed seed gives identical 'a' lines from builds made with different compilers.